When adding a sandbox rule fails, the problem text names only the system call the rule was for, followed by the error. That reads as if the call itself failed. The message should say that adding the rule failed, and for which call, so reports can be diagnosed.

Today `fail` records only the first error and a single "what" string. The rule-adding path passes the call's name as that string, so `load` prints "name: strerror" and the libseccomp function that actually failed is lost. Other failures, such as "seccomp_load", already pass the function name. I want both pieces of information. I will give `fail` an optional third argument for the call, defaulting to an empty string, and keep it next to `m_failed`. That way the existing callers stay unchanged. Renaming the call into one combined string would need a buffer whose lifetime I would then have to manage. Storing a second pointer has the same lifetime assumptions as the current `m_failed`.

In `load`, I add " for " only when `m_call` is non-empty. This keeps "seccomp_load: …" as it is and gives "seccomp_rule_add for <call>: …". Only the first failure is kept, as now. A test should force a rule addition to fail and check that the message names both seccomp_rule_add and the call. It should also check that a load failure carries no " for ".